Several network test files each carry their own copy of the same helpers. Each has the guard that refuses to run outside `tools/sandbox --net`, a small shell-out wrapper, an ARP packet-socket "peer" that watches an interface, and often a MAC lookup or hex/line utilities. The copies have already drifted: buffer sizes, timeout semantics and comments differ. In this private-announce test, the comment says "within ms", but the loop actually reads until the interface has been quiet that long.

I want one shared support for these pieces, used by all the network tests. Their checks and behaviour should stay exactly as they are now.

Today this test defines `inside_sandbox` with a lambda. The lambda reads `HX_SANDBOX`, and unless it is exactly "1" it prints a message and calls `_exit(2)`. The test also defines `sh`, which only forwards to `hx_test::run_stdout` and drops the output. Its `Peer` class opens an `AF_PACKET` raw socket for `ETH_P_ARP` and binds it to the named device. `announced(ms)` keeps calling `poll` with a timeout of `ms`. After each frame it reads into a 128-byte buffer and keeps only frames that are at least 42 bytes long, have op `ARP_OP_REQUEST` at byte 21, and have a sender IP at offset 28 equal to the target IP at offset 38. It returns those sender addresses as text. The same guard, a similar `sh`, a `link_mac` parser and other `Peer` classes appear almost verbatim in the ARP test, the equip-util test and the daemon command-port test. Each copy differs a little.

The real problem is this duplication. The ARP test's `Peer` reads until a fixed deadline and can also `send` broadcast frames. The copy here reads until `ms` pass with no frame at all. The comment here even claims "within ms", which is wrong: every frame restarts the wait. I want one packet-socket peer in a shared network support header, one sandbox check, and the shell helpers already in `hx_test`. Each test should then keep only what is specific to it.

In this file, `Peer` becomes a free function `announced(hx_test::ArpPeer &, int ms)`. It asks the shared peer for `frames_until_quiet(ms)` and applies the same gratuitous-request filter to each returned frame. I keep the filter here and not in the shared peer. The ARP test wants raw frames to write a pcap, and the daemon test may want something else. A raw-frame reader with the caller doing the parsing fits every user. Naming the reading mode "until quiet" keeps the current semantics exactly. I also correct the comment to say "up to the first ms without a frame", so it no longer claims a fixed window. The size check has to move from the `recv` return value to `f.size()`. The 42-byte minimum stays, so short frames are still skipped before bytes 21, 28 or 38 are touched. Whatever buffer the shared peer uses, the filter only needs the first 42 bytes.

The guard becomes `hx_test::require_sandbox(message)` with this file's own message text. That keeps `inside_sandbox` as a `bool` that `SetUp` still asserts. Presumably it keeps the exit-2 behaviour, and I should check that in the shared helper. `sh` here ignored its result. Instead of aliasing it to something that returns stdout, I call `hx_test::run_stdout` directly in `SetUp` and in the mid-test flush of `vnet0`. The other files use `stdout_of`, because they read the `ip` output.

Elsewhere, the ARP test, the equip-util test and the daemon test drop their local guards, `sh`, `link_mac`, `Peer`, `hex`/`unhex`/`lines`, and take the shared versions through using-declarations. The daemon test also points at the TCP client script in its new support location. The ARP test uses `Peer` as an alias of `ArpPeer`. It still needs a look to confirm it keeps both its deadline-bounded reading and its `send`. The new header must be included by each of these files.

No new test is needed. The existing `AnnouncesOwnAddressesFirstPassThenEvery15To19Seconds` already pins the behaviour. It expects exactly one announcement of 10.2.0.2 on eth0 and one of 10.3.0.2 on vnet0 on the first pass, none across the passes at 1001, 1010 and 1015, another pair at 1020, and after `vnet0` is flushed, an announcement on eth0 only. If the shared peer read with a fixed deadline instead of until quiet, or filtered differently, these expectations would probably catch it.